The row previews in the main dialog are drawn by a dialog-only widget that keeps its own copy of the message-rendering settings. It does not share the renderer that the rest of the project uses for message images. So each row preview can drift from what other views show for the same content, and every fix has to be made twice. The row previews should be drawn by the shared image window. Glyphs, data and image directories, model geometry, Arabic and vertical-offset settings should all reach it, so previews match the real rendering.

Today each MessageRowControls owns a RowPreview. CVexaDlg writes rendering parameters straight onto it. In ApplyModelToWindow it sets rows, exportHeight, pageWidth and pagePitch from the model and calls DropCache. LoadPreviews does the same for arabic and yOffset before SetContent. The preview never gets a glyph library or any paths, so it either works these out itself or renders with less than the shared renderer has. I want to swap it for the common CImageWnd, which holds its state in a MessageImage reached through Image().

The shared image needs a glyph library pointer plus data and image directories. I set these once per row in BuildRowPanel, right after the row is created, from app.glyphLibrary and app.Paths(). That pointer is only useful if the library is loaded, so the constructor loads it before BuildMenus and BuildLayout, and only when IsLoaded() reports false. That way a library loaded earlier is not reloaded. I could give CImageWnd a constructor that takes the app, but the render widget should stay free of the app, and a plain pointer keeps that boundary.

The geometry and per-row flags now go onto MessageImage. After a model change I call Refresh() on the window in place of DropCache, so the image is redrawn. In LoadPreviews I no longer drop the cache by hand. This assumes SetContent re-renders on its own; I need to check that it does even when the text is unchanged, or the new arabic and yOffset values will not show. Preview(int) now returns CImageWnd*, and the header and row-control code must follow. The control id now goes to the CImageWnd constructor in place of the controlId property, and the double-click signal and the size policy and minimum size move to the new widget inside MessageRowControls.

A test should check that each row's image holds the glyph library and both directories after construction. It should check that applying a model copies rows, exportHeight, pageWidth and pagePitch into every row. It should check that LoadPreviews copies arabic and yOffset for each row, and that Preview returns nullptr for indexes outside 0 to RowCount.